The game tile reads its acceleration status, elapsed time and supported-game record through the general tile services, as bare integers with magic values. Tile-only services now carry acceleration logic, and the tile's view states (idle, hover, starting, accelerating) are raw numbers, kept straight only by a comment. The tile should get acceleration from the app's acceleration component as its typed states, and keep its own view state typed and private. Tests should still check each layer without public getters kept only for them. Unknown model states must still show an idle tile.

Today CGameItemUI holds only a GameTileServices reference and asks it for GetAccelState, GetElapsedSeconds and FindSupportedGame. RefreshAccelState maps the returned int32_t by hand: kStarting (2) and kAccelerating (3) pass through, 1 becomes hover or idle depending on hovered_, and anything else, including 0, becomes idle. The result goes into an int32_t viewState_. ApplyLayers and ApplyHoverZoom compare it against 1, kStarting and kAccelerating. The only place that ties those numbers to meanings is a header comment beside GetViewState. UpdateElapsed checks for kAccelerating again and reads an unsigned second count.

The trouble is that the services interface is doing two jobs. Cover caching, downloads and the stop overlay belong to the tile, but acceleration state belongs to the acceleration component. Routing it through the tile services makes every services implementation, including the benchmark's QuietServices, stub out acceleration with magic numbers. I want the constructor to take a GameAcceleration reference next to the services and ask it directly. Both have to outlive the tile, so holding references is fine, and I'll note that in the header. Once the acceleration calls are gone from the services, the model's AccelState enum is what the tile switches on, so kStarting and kAccelerating can go. The view state becomes a private scoped enum with Idle, Hover, Starting and Accelerating. I'll keep the values 0 to 3, because the tests still compare against those integers. I could keep ints and just name the constants, but an enum class lets the compiler catch any mix-up between a model state and a view state, and those two are the same kind of number today.

Edge cases. The switch has to keep the old fallback: AccelState::Idle splits on hovered_, and any other value, including out-of-range ones cast from an int, goes to ViewState::Idle through the default branch. The elapsed count from the acceleration component is signed (int64_t), so I'll clamp anything not above zero to 0 before formatting hours, minutes and seconds. Otherwise a negative value would wrap into a huge unsigned number. The timer logic in SetViewState is unchanged: it cancels on leaving Accelerating and starts on entering it. Only the comparisons are now typed. The click path in OnItemNotify asks the acceleration component for the supported-game record instead of the services.

The public test accessors (GetViewState, GetBaseView, GetToolbarView, GetDetailView, GetAnimView) exist only so tests can inspect layers. I'll remove them and give a test peer friend access, so production callers can't depend on them. IsGame and RefreshGameInfo look unused, probably. I still need to grep the grid and other callers before deleting them.

Everything else that builds a tile needs the new constructor argument: the grid adapter, the game item tests and the benchmark's TileAdapter. For the benchmark, the simplest approach is to hang a fake acceleration off QuietServices and make the adapter hold the concrete QuietServices type. Production code that creates tiles also has to pass the real acceleration object. The GameTileServices interface and FakeTileServices should lose the three acceleration methods, and the overrides that go with them.

The tests should pin down the state mapping through a fake acceleration that is set per game. An idle model with the cursor over the cover shows hover. An idle model off the cover shows idle. Starting shows the animation ring running whether or not the cursor hovers. Accelerating shows the detail view. Model 0 and an out-of-range value like 5 fall back to idle. Each case should also check that exactly the matching layer is visible. It is worth adding a case for a negative elapsed count showing 00:00:00, and keeping the existing item-naming checks working through the peer.